Renaming entries in a bundle can put a local header at the wrong offset. This happens when several adjacent entries are renamed, or when recovery follows a header write that failed. The archive is then corrupted. Each renamed header should land directly before its moved data, however far the operation got.

Right now WriteRenamedHeaders seeks to h->m_uOffset plus the previous change's m_iCumulativeChange. RecoverRenamed does the same with prev. That only works while m_uOffset still holds the old position. If a header write recorded the new offset and then failed, adding prev shifts the header a second time. The UnmarkLocalHeader call in recovery also passes h->m_uOffset, which would then point at the wrong place.

I want the target computed from something that does not drift: m_uDataStart plus the entry's own cumulative change, minus the header's local size. That places the header right before its moved data. I'll put this in one helper that both the normal path and recovery use. Subtracting prev from that position gives back the old header offset for unmarking. I still need to confirm what GetLocalSize(false) returns, probably the new header's size. The test should rename two neighbouring entries and inject failures at each step.